The ADX fuzz target's description should say that the round-trip property also covers this program's own fields. Through them a file can bring any mode, imported mode or radio note the logbook may hold. The stored.adx seed should be named so this path gets exercised.

The header comment of this fuzz target states its properties. An accepted file gives valid contacts within the limits, and those contacts export as ADX and read back identically. Reading the bytes in pieces matches what the XML reader finds in them whole. Non-UTF-8 bytes are refused. The comment does not mention that the program's own fields let a file carry any mode, imported mode or radio note the logbook can hold. So a reader of the comment would not know the round trip has to hold for those values too, or that a seed exists for that path.

I am extending the round-trip clause with a parenthetical rather than adding a separate property, because it is the same round-trip check applied to more of what a file can bring. The comment also points to the stored.adx seed. I still need to check that this seed exists in the corpus, and probably that the exporter writes these fields back out so the equality really holds. The rest of the comment keeps its meaning and is only rewrapped.